The progress tests pass for the wrong reasons. Bar and pie images are registered without a definition, so their measured size may not be the size the bars are meant to use. The top-fill bar is drawn over the horizontal bar, so its "unfilled" pixel can come from the other layer. The animated pie reveal is checked only approximately. The solid-colour scissor check uses a rectangle that holds neither the swatch nor its child. The tests should pin exact, isolated behaviour, so that a bar, pie or fill that is wrong by a tick or a pixel fails.

Right now the fixture writes five PNGs and hands each to `initAnimation` with a null definition. Whatever size the bars then measure, it does not come from a definition. As I understand the bars, they measure their images by the real content size the definition gives. With no definition, the fill and track proportions the test asserts rest on a fallback, not on the path the bars really use. I want a small `addImage` helper that writes the PNG and registers it with a `TResourceItem` carrying `PropertyRealContentWidth` and `PropertyRealContentHeight`. The helper also removes the repeated name list. Nothing seems to use `trackTall`, so I drop it rather than carry it along. I should check that `values.xml` does not refer to it.

In the proportion test, the pBar cases hide "barsTop" but never show "bars" again, and the pTop cases show "barsTop" while "bars" stays visible underneath. The "not the lower half" case for the top bar expects the track colour at 400,330. That could pass just because another layer sits behind it. "barTop" is a fill with no background, so what really shows beneath its unfilled half is the clear black frame. I want each branch to hide the other layer and show its own, and that case to expect `g_iBlack`. Then the top bar is judged on its own and the order of cases cannot leak state.

The pie reveal test expects 10/21 within 0.01 after ten ticks, and roughly 11 ticks for the half-range animation. That tolerance hides an off-by-one in how the duration turns into ticks. The 0.35 s reveal should come to 20 whole ticks, so after ten ticks the value should be 0.5 to within 1e-5. Ten more ticks should reach exactly 1.0 and stop animating. The half-range count should be exactly 10, half the duration. If the reveal timing code rounds differently than this, it needs a look rather than a looser test.

The text guard table has a "%0999d" case meant as a refused format. The leading zero adds a flag on top of the huge width. I would rather the case test one thing, an oversized width, so I change it to "%1234d". It should still be refused and printed as written. I should check that the guard really refuses that width and not only the zero-padded form.

In the solid-colour test, the scissor rectangle at 0,0 sized 100 by 100 lies nowhere near the swatch or its child. The "only the child's" rectangle count then does not prove the child draws inside a clip. The child is also probed at 400,300, under the swatch, which mixes their colours. If the child reaches beyond the swatch, from x 470 to 490, I can probe it at 480,300. A scissor rectangle at 460,250 sized 40 by 100 then takes in the child and leaves out the swatch. The queued count of 1 then means what its message says. This depends on the layout in `values.xml`, and I still need to confirm it places the child there.

The tests should pin down a few things. Bars must be measured from their definitions. The top bar's unfilled part must be clear when shown alone. The reveal must land on exact tick counts and values. The guard must refuse a plain oversized width. A clipped swatch must give up its own rectangle while its child, inside the clip, still draws.